Pressing Enter inside a block that carries an id, such as the page heading `<h3 id="ueberschrift">`, splits it into two blocks. Today the new block keeps the same id, so the page ends up with two elements sharing one id. The heading is looked up by its id, so after one Enter the lookup can land on the wrong part. The same happens with any id'd block or inline element, for example a `div` or a `b` inside a heading. After Enter, every id must occur only once, and the id must stay on the part the user would think of as the original.

The editor leaves Enter to the web view's default handling. When the caret is in the middle of a block, that handling clones the block element, and inline ancestors along the caret path as well. The clone carries over every attribute, id included. Right after a split, the body holds two elements with the same id, and `elementById` returns whichever comes first in document order. For a split in the middle that is the first half, but when the caret sits at the very start of the heading, the empty block may be the one that keeps the id, and the text moves away from it. I need to check which one the engine keeps in each case.

My plan is to fix this after the keystroke, not before it. I could intercept Enter and build the split myself, but that means reimplementing the engine's block-splitting rules for lists, headings and divs. Letting the native split happen and then removing duplicate ids from the new nodes keeps normal editing behaviour. The open question is which of the two elements keeps the id. The rule I want is that the id stays on the part holding the original leading text. When the caret is at the start, the text moves down intact, so the id should follow the text into the lower block. When the caret is at the end, as with the `div` case, the id stays on the block with "eins", and the new empty line has no id. Nested ids such as a `b id="f"` inside a heading need the same treatment, because both the outer and inner element get cloned.

The fix probably belongs in the script or handler that already reacts to input and changes in the page. I still need to look at whether the dirty tracking and undo stack see the id cleanup as part of the same edit.

The test loads each case and places the caret, either by text match or at the end of the id'd element when no match text is given. It presses Return on the view's focus proxy and waits for the body HTML to change. It then collects every `id="..."` with a regular expression and checks that the count equals the size of the set. It also checks that `elementById(id).innerText()` is the expected text: "Kopf", "KopfZeile", "eins", and "Kopffett" for the bold case. A short `qWait` after the change gives any asynchronous cleanup time to run. The test needs `QRegularExpression` and `QSet` includes.